Exported workbooks are written to a new folder under the system temporary directory every time, and those folders are never cleaned up, so they pile up. The workbook file itself is also created with whatever mode the umask gives, so others may be able to read it. Exports should instead go to one folder in the user's cache. The folders and the workbook should be owner-only from the moment they are created. Each export should remove the workbooks of earlier exports, but the latest one must stay so the spreadsheet program can still open it.

Today `newPrivateFolder` builds a `QTemporaryDir` under `QDir::tempPath()` named `Tavrelbook-XXXXXX`. It turns off auto-removal and only afterwards sets the folder's permissions to owner-only. Nothing ever deletes these folders. `Workbook::save` removes whatever is at the path and lets `SheetWriter` create the file, so the file's mode comes from the umask; under 022 that is readable by others. I want a fixed home for exports: the generic cache location, falling back to `~/.cache` if that is empty, with `Tavrelbook/workbooks` beneath it. I'll expose that as `exportFolder` so tests can compare against it.

For the folder, I'll create the export parent through the owner-only folder helper that settings will share, which probably tightens each level it makes. Next I clear every subfolder left by earlier exports, hidden ones included. Then I call `mkdtemp`, which creates the new folder as 0700 in one step, so it never has a wider mode. I prefer that over keeping `QTemporaryDir` and changing permissions afterwards. The cleanup runs before the new folder is made, so the workbook just handed to the spreadsheet program survives until the next export. For the file, `save` will create it owner-only before the writer opens it, and report "cannot create" if that fails. I still need to confirm that the writer truncates the existing file and keeps its mode rather than replacing it.

Settings should switch to the same helpers, since its file holds the FTP password. The workbook test sets `XDG_CACHE_HOME` to a temporary directory. It should check that the first folder exists until the second export, is gone after it, and that the new folder sits under the cache path with no group or other bits. The window test runs two exports under umask 022 and checks several things. `Tavrelbook`, `workbooks` and the export folder should be 0700, and the workbook 0600. Only one export folder should remain.